Passing a preset file with vpre (and probably its siblings) reads whatever path is given, without checking it. If the path is a device such as /dev/zero, the read never ends and memory runs out. If it is a named pipe, the task blocks. A huge file is read in full as well. Presets should be read only when they are regular files of a reasonable size, at most 64 KiB. Anything else should fail at once with a clear message that names the path, so a bad argument cannot hang or exhaust the transcoder.

At the moment a preset path goes from the option parser straight into a read of the whole file. Nothing checks what kind of file it is or how big it is. That is how /dev/zero becomes an unbounded read and a FIFO becomes a blocking open. So before reading, I'll stat the path and reject anything that isn't a regular file with "<path>: a preset must be a regular file". For regular files I'll cap the size at 64 KiB and refuse anything larger with "<path>: too large for a preset file (at most 64 KiB)". I'd rather check the type first than open and read with a byte limit. Opening a FIFO for reading already blocks, so a read cap alone would not help there. Checking the size up front also means an oversized file is refused whole, instead of being silently cut off partway through a line.

The bound needs exact semantics: a file of exactly 64 KiB is accepted and anything above it is rejected. Blank lines count toward the size, even though the parser ignores them.

The test builds a FIFO with mkfifo, which needs sys/stat.h. It also writes two files: one of exactly 64 KiB, made of "g=9\n" followed by newline padding, and one that is that plus one more line. It checks that /dev/zero, the FIFO and the oversized file each fail with their exact message, and that none of them hang. Finally it checks that the file at the limit still parses and stores g as 9.